When the folder panel is hidden or squeezed to nothing, closing the app saves the panel's width as its current width, which can be zero or wrong. The next start then opens with the panel collapsed. The saved width should be the last width the user actually saw with the panel shown.

Today WriteExitSettings stores m_plFolder->width() under the FOLDER WIDTH key. If the panel is hidden, for example when the left area shows search instead, or if the splitter has squeezed it to nothing, that width is meaningless or zero. ApplySettings then reads the bad value and applies it to the panel and to the splitter sizes. I want to remember the width only while the panel is visible and has a real size. To do that I install an event filter on m_plFolder and update m_nFolderWidth on each Resize event where the panel is not hidden and its width is above zero. A FolderPanelWidth helper returns the stored value when the panel is hidden and the live width otherwise.

The obvious alternative is to read the splitter sizes at exit. That hits the same hidden-panel problem, so the filter is simpler. On the reading side, ApplySettings seeds m_nFolderWidth and maps any width of zero or less back to the default of 186. The eventFilter override needs a declaration in the header and has to forward to QMainWindow::eventFilter. A test should pin two cases. First, hiding the panel and then exiting saves the width it had before it was hidden. Second, a stored width of zero comes back as the default.